The loader always reads the English text file, even when the interface is set to another language. A translated file such as "vendarion.de.txt" (plain or encoded) should be preferred when it exists, with English as the fallback. Whoever receives the document needs to know which language it came from.

Today text::Document carries only its parse result and the isValid flag. Nothing records which file it came from, so neither QML nor the checks can tell a German document from the English one. The interface now has a language setting, so the loader will probably take a language and look for the file that carries that code first, falling back to the file without one. The document then has to say which it got.

I'm adding a constant language property: empty for the English file, "de" and so on otherwise. The loader sets it before anyone else sees the document, which is why it can be CONSTANT with no change signal. I set it from outside rather than passing it to the parser, because the parser works on already-decoded data and never knows the file name. The loader still needs changes: it has to take a language argument, reject values that are not language codes, and take encoded files too. Tests should pin that "de" picks the encoded German file, that "fr" falls back to English with an empty language, and that "/de" is ignored.